Commands from the menu or tool bar reach only the active document. The view never sees them. In the MDI main frame, commands also never reach the active document window's own view. Views such as a rich edit view need to handle commands like copy themselves. So routing should try the active view, then its document, and in the MDI frame the active child window first.

Today CFrameWnd::OnCommand asks GetActiveDocument() to handle LOWORD(wParam) through the document's OnCmdMsg, and otherwise falls back to CWnd::OnCommand. The view is skipped entirely. CMDIFrameWnd inherits this behaviour, so a command on the main frame goes to whatever document the frame itself reports. It does not go to the child frame the user is working in. I want one overridable routing step, a virtual OnCmdMsg(UINT) on the frame. It tries activeView_ first, then the document. OnCommand calls it before the CWnd fallback. The MDI frame overrides it to try the active child from MDIGetActive(), cast to a CFrameWnd, and then its own routing. Putting this in the frame rather than in each OnCommand lets derived frames such as CMainFrame keep their own OnCommand and still get the chain.

The edge cases are a null active view, no document, and an active child that is not a frame window; each should fall through cleanly. CView needs a default OnCmdMsg that returns FALSE. Tests should check three things: a view that claims a command stops the document from seeing it, an unclaimed command reaches the document, and the MDI frame routes to the active child's view first.